The windows and their shared state still carry designer-default names such as Form1, Form2, Form4 and SharedState, and handlers named after controls, like Timer1_Timer. Rename everything after its role so the code and the tests read plainly, with behaviour left unchanged.

The test fixture Scenario includes bird/form1.h, bird/shared_state.h and shell/program.h. Its State() returns a SharedState and its Bird() returns Form1 through program_->BirdForm(). The program is moving to app/program.h. The windows become BirdWindow, AboutWindow and Host, the state becomes BirdState, and Program's accessor becomes Bird(). So the fixture has to follow with new includes, new return types and the renamed accessor, or nothing compiles. The animation step also turns from a bare int AnimState into an AnimationStep enum field named animation.

The tests assign raw step numbers, and the table test sets 0 and 7, which are outside the 1..6 cycle. Spreading casts through every test would be noisy, so I give the fixture two helpers: Step() returns the value as an int and SetStep(int) casts the number in. A short comment notes that values outside the cycle are set on purpose. The test bodies then need the renamed members, such as peckNext, currentFrame, lastRoll, settleTimer and OnAnimationTick. Their expectations should stay exactly the same, which shows the renaming changes no behaviour.